The photo's state flags, loaded and modified, now live on their own instead of in the shared application state. This test of hostile photo files still sets and checks the modified flag through the old shared state. It should read and write that flag where it now lives, so that it still proves a refused file leaves the photo and its unsaved-changes mark untouched.

The test opens a good photo and marks it modified through appState().gPhotoModified. It then feeds each hostile file through both Open and Paste, and expects an error box, an unchanged picture and the modified flag still set. Elsewhere the photo flags are moving out of the broad AppState into a photo-specific holder. There is read access through photoFlags() and writable access through ownPhotoFlags(), and PhotoFiles, the exit question and the clipboard/history code already use them. The test is the last user of AppState in this file, so the include changes to canvas/PhotoFlags.h.

I follow the split the production code uses: the setup write goes through ownPhotoFlags(), and the check goes through the read-only photoFlags(). The assertion keeps its meaning. A refused file on either road must not clear the modified mark, or leaving the program would skip the save question. That is worth pinning, because a refused load that wrongly resets the flags would lose the child's unsaved work. The other includes (BusyGuard, ProgressPanel, MainWindow) stay. Whether any fixture helper still touches AppState needs a look.